When help cannot be shown because the file is missing or unreadable, the help window still displays an empty contents pane beside the explanation. The explanation should fill the whole window. The contents pane should come back once a mended file loads.

Today `ShowProblem` only puts the "Help is not available" heading and the problem text into `text_`. It leaves `contents_` alone. So the tree stays on screen with no items, and the split layout gives that blank space to nothing. The fix is to hide `contents_` in `ShowProblem`, because every failure path goes through it. The successful path through `Load` then has to show the pane again after it fills and expands the tree. Otherwise a window that failed once stays without contents after the user fixes the file and reopens help. I would rather toggle visibility than collapse the splitter sizes. Hiding is simpler, and the splitter probably lays out the remaining widget across the whole width.

The tests should pin both directions. The test for a file that cannot be shown already checks that the tree is empty for each problem case. It should also check that the contents pane is not visible. The test for a mended file reopens the same window and finds more than five top-level items and the "Introduction" topic. It should also check that the pane is visible again, which covers the re-show on a reused window.